Saving the settings today can fail without anyone knowing. The settings writer writes the file in place and never reports a failure, so a full disk, a folder that cannot be created or an unwritable path leaves a half-written or stale transmuta.ini while the program carries on as if it had been saved. The save should either put the whole new file in place or report a clear error naming the file. The file holds database passwords, so it must stay readable by its owner only. A settings file that other users can already read should produce a visible warning when the program starts.

Today `TConfiguracoes::salvar` creates the folder with `QDir().mkpath` and ignores the result. It creates an empty file if none exists, sets owner-only permissions on it, and then lets a `QSettings` in IniFormat write directly into the real file. QSettings reports nothing unless asked, and no one asks: `status()` is never read and nothing is thrown. Worse, the writing happens on the real path, so a failure partway leaves whatever QSettings managed to produce. The callers have no way to learn that the save failed.

QSettings is still the right tool for composing the INI text. It already handles the arrays and keys and keeps entries this version does not know about. So I keep it but point it at a scratch file inside a `QTemporaryDir`. If an old file exists I copy it there first, so unknown keys survive as before. I then call `sync()` and check `status()`, read the composed bytes back, create the target folder with a checked `mkpath`, and hand the bytes to `gravarArquivo` with `Visibilidade::Privado`. That function, from ArquivoSeguro.h, already gives a checked, all-or-nothing write with owner-only permissions. Each failure step throws `EArquivo` with a Portuguese message that names the file in native separators. Keeping the old approach of pre-creating the file and tightening permissions would not help, because the in-place write is the part that cannot be checked.

There are a few edge cases. If the temporary directory cannot be made, I fail with its `errorString()`. The `QFile::copy` of the old file is not checked; if it fails, the save still goes ahead and only unknown keys are lost. If the scratch file cannot be reopened, the error carries `composto.errorString()`. The QSettings object sits in its own scope, so it has flushed before I read the file back.

Since `salvar` now throws, its declaration comment says so: owner-only, all or nothing, throws EArquivo. The callers need a look. `TPrevia::escolherPaginaDaPasta` saves the settings, so its comment states that it throws while the page is still applied. The page-selection UI catches `EArquivo` there and shows it with `mostrarErro`. The CLI subcommands repeat the same catch ladder, and suggest's version lacks both EArquivo and ECancelado. They get a shared `executarComando` in Opcoes that maps every error to one stderr line and exit code 2, so a settings failure surfaces from any command.

For files written by older versions, or with permissions later loosened, I add a static `avisoPermissoes`. It returns a message only when the file exists, group or others can read it, and either `destino/senha` or `origem/senha` is non-empty. The message tells the user to chmod 600 the file. `main` shows it once, after the main window is shown, through a zero-delay `QTimer::singleShot`, so it appears once the event loop starts.

Tests should pin down several things. A save to a path whose folder cannot be created throws EArquivo and leaves no partial file. A successful save produces an owner-only file containing the values, and unknown keys already in the file survive. `avisoPermissoes` returns empty for a missing file, for an owner-only file, and for a world-readable file with no passwords. It returns the warning for a group-readable file that has a password. The CLI tests should show that suggest now reports EArquivo as a single "transmuta-cli suggest:" line with exit code 2.